Generated projects never contain a "do" or "done" instruction. Whenever one comes up it is thrown away and redrawn, so that construct is never exercised. It should appear as the only instruction line in its step. The lines that step gives up should carry over to the next step, so the overall amount of generated code stays about the same.

In write_project, each step emits shape.lines_per_step instruction lines. When instruction() sets alone, the loop decrements i and continues, so it redraws and never writes the line. The comment says "only in a step of its own", but that case is never handled. The result is that "do" and "done" never reach the output. I want to write such a line only when it is the first line of the step (i == 0), count it in out.instruction_lines, and stop the step there. If the draw comes mid-step, I keep the current redraw. Making steps shorter on their own would shrink the output, so I carry the unused lines (lines - 1) in an owed counter that the next step adds to its own lines_per_step.

There are edge cases. If the very last step ends on a "do"/"done", its owed lines are dropped, so the total can fall short there. A carried-over step can itself open with "do"/"done" and pass all but one of its larger count forward again. A test should check that every step with a "do" or "done" holds exactly that one instruction. It should also check that instruction_lines matches the written lines, and that the total equals steps times lines_per_step unless the final step was such a step.